Integer exponentiation with a negative exponent gives the wrong answer. Today `2 ** -1` evaluates to the integer 0 because the float result is truncated back to an integer. That silently discards the value and does not match what Prolog users expect. Bases 1 and -1 to a negative power should stay exact integers, with -1 alternating in sign by the parity of the exponent. A zero base with a negative exponent is a division by zero and should be an error. Any other integer base should give the float power, so `2 ** -1` is 0.5 and `-2 ** -3` is -0.125.

Right now `power` computes `std::pow` on the two operands as doubles. If either operand is a float it returns the float. If both are integers it converts the double back to an int32, and an out-of-range result becomes an error. For a negative exponent that conversion truncates a fraction like 0.5 to 0, which is why the arithmetic test table currently expects "int 0" for `2 ** -1`. `0 ** -1` is already an error, but probably only because pow gives infinity and the range check rejects it, not because it is treated as a division by zero.

I'll handle the case of both operands being integers with `r.i < 0` first, before the general path. Base 1 returns itself. Base -1 returns 1 or -1 depending on whether `r.i % 2` is 0. In C++ the remainder of a negative odd number is -1, not 0, so that test still splits even from odd correctly. Base 0 returns an error explicitly. Every other base returns `arith_float` of the pow. I'm not widening the result to a float for all negative exponents, because the unit bases give exact integers, and keeping them as ints matches the usual Prolog behaviour. Non-negative exponents go through the existing path untouched, so `0 ** 0` still comes out as int 1 and `2 ** 40` still overflows to an error.

In the test table, `2 ** -1` becomes float 0.5. I'm adding rows for -2 ** -3 giving float -0.125, 1 ** -5 giving int 1, -1 ** -3 giving int -1, -1 ** -4 giving int 1, 0 ** -1 giving an error, and 0 ** 0 giving int 1. The `0 ** -1` check in the out-of-range conversions test no longer fits there, because it is now a zero-base error rather than a range failure, and the table already covers it, so I'm dropping it from that test.